The camera tour code keeps its own private smoothstep easing helper, and a similar easing helper probably exists elsewhere. Tour easing should come from a single shared place, so the curve stays identical across modules and each file stops carrying a local copy.

This file defines a file-local Smooth(x) inside its anonymous namespace. It clamps x to [0, 1] and returns x*x*(3-2x), and that eased value probably drives the out, around and back phases timed by kOutSeconds, kAroundSeconds and kBackSeconds. I plan to delete the local copy and include camera/tour_view.h, which will hold the shared version. The shared function has to keep the same clamping and the same cubic. If it did not, the timing of every tour phase would change without anyone noticing. I'm leaving Lerp where it is, since only the easing is being shared. After the local Smooth is gone, std::clamp may have no users left here, so the <algorithm> include should be checked. In a GL source file that include is no longer needed and comes out.

A test should pin the shared easing at its ends: 0 at or below 0, 1 at or above 1, and 0.5 at 0.5. Before relying on it, I still need to confirm that the header's function has the exact name and signature this file calls. I also need to confirm that no other unit still defines its own Smooth that could collide with it.